Files dropped on the main window while a batch's results window is showing get refused. Files can also land in a classification other than the one visible while dragging. Drops made then should wait their turn, go where the user saw them aimed, and the drop tests should keep checking this.

Today the controller has a one-argument `InstalaArchivosSoltados` that reads `ClasificacionSeleccionada()` itself and silently returns when none is shown. The tests drive drops through it. With the window now choosing the folder during `dragMoveEvent` and passing it to the two-argument overload, the one-argument form is going away. Keeping it would leave a second place deciding where a drop goes. So the tests need their own way to drop "as the window would".

I am putting a small inline helper in this test header. It takes the shown classification's `Nombre`, or an empty string when there is none, and calls the two-argument overload. Because the two-argument overload returns early when `ClasificacionDeNombre` finds nothing, an empty name probably yields no batch. That keeps `ADropWithoutAClassificationDoesNothing` meaningful, though I should confirm an empty name never matches a classification. Every call site in the batch, index, progress and shutdown tests switches to the helper. A test for a drop made while the results show would also be worth adding.